When a table shrinks from its large, open layout back down to a smaller indexed layout, the routine that moves entries into the fresh block assumes the old block is not open. It reads the old block as a dense entry array, which an open block is not. Shrinking therefore cannot move entries correctly. Tables need to shrink safely, keeping every live entry and a valid index.

Right now move_in_index_order works in two passes. It indexes the old dense entries by hashing each key with the fresh block's seed and probing linearly until it finds an empty slot. Then it moves the entries over in index order and renumbers them. Its comment states that `old` is not open, because a table never shrinks. An open block keeps its entries directly in its slots, reached through open_slots, and some of those slots are empty. Walking entries_of(old) over old->size entries is the wrong view for that layout. Once shrinking is allowed, the function has to handle an open source block.

I'll add a branch for an open `old`. It walks every one of the 1 << table_info(old).slot_bits slots and skips the ones where is_empty_slot is true. For each live entry it finds a free index slot in the fresh block, records fresh->size there as a byte, move-constructs the entry into entries_of(fresh), destroys the source, and increments fresh->size. All of this happens in one pass, so entries land in slot order instead of index order. That is acceptable here and avoids a second walk. The byte cast assumes the entry count of the shrunk table fits the fresh layout; the caller presumably guarantees that, but I should check it. I'll also update the comment. A test should shrink a table that has gaps and then check that every key is still found, that size matches, and that enumeration visits each entry once.